The weather channel entries describe how a new weather record starts through vague fields: an int16 flag set to -1 that really means "low power", and a second flag and label whose purpose is unclear. Readers cannot tell what these control. The channel definitions should say plainly what a new weather record starts with, and the test should check the default weather list itself.

Today ChannelDef has `flag` (-1 for weather entries), `secondFlag` and `secondLabel`. BuildWxChannelTable sets flag to -1, secondFlag to 0 and secondLabel to the frequency text plus "MHZ". DefaultWeatherList turns these into a record: LowPower comes from `flag != 0` and Duplex from `secondFlag`. Of the two flags, the test checks only that `flag` is -1, which pins an encoding and says nothing about the record a user gets. I will replace the fields with named ones. RecordLowPower is a bool set to true for weather. RecordDuplex stays an int16 and is 0. FrequencyLabel keeps the text. I will not just add a comment to the old names, because the int16-as-boolean with -1 invites misreading.

DefaultWeatherList should copy the new fields directly. The test should then check the behaviour. The list has WxChannelCount entries, and each record has Position k, Enable true, LowPower true, Duplex 0, and TxEnable false (since ShipTxFreq is 0). Comparing whole ChannelRecords needs equality on ChannelRecord, which probably already exists and is worth a check. Any other user of flag, secondFlag or secondLabel must be renamed too.